The hyperlink action and the tool action in the main window do nothing today. They resolve the current volume and then stop. Authors need the hyperlink command to open the link editor when a law volume is showing, and the tool command to bring up a tool palette. Without these, links and tools cannot be edited from the main window.

Right now HyperLinkAction2Click and ToolActionClick both call ResolveCurrentVolume(false) and throw away the result. For the hyperlink command I branch on that result: only when it is VolumeKind::Law do I call OpenLinkEditor with the window and CurrentVolume. Other volume kinds stay a silent no-op. That seems right, because the editor probably works on law articles only. I'd rather not open it for other volumes and have it fail later. The tool command always makes a fresh TTool, stores it in Tool and shows it. The window only needs to reach the latest palette. Holding it in a QPointer means a closed palette leaves a null reference, not a dangling one. HyperLink gets the same treatment.

Several other things have to change alongside. The header needs the two QPointer members and forward declarations. The registry needs LinkEditorArticleMissing, AuthoringDrive and AutoStampSetting, and BuildVolumeRegistry must reset them together with LinkEditorOpen. Tests should check three cases: the hyperlink command on a non-law volume opens nothing, each tool click replaces Tool, and a registry rebuild clears the new fields.